Building the fine patch in zgint_kernel is slower than it needs to be. It works one coarse cell at a time with CELL3 and INSERT, so cubic interpolation work that neighbouring cells in a coarse row could share is repeated for every cell. Patch building should be faster. The patch and the starting grid taken from it must stay identical to today's output down to the last bit, for every spacing and block position. Callers whose ZG area is too small for any extra working room must keep working exactly as they do now.

Today zgint_kernel fills the patch with dval and then loops over coarse rows jr and cells ir. For each cell it calls CELL3 into the start of zg, with nint set to mdel + 1 for the last column or row and mdel otherwise, and places the result with INSERT at (ib, jb), stepping both by mdel. Each cell builds its cubics from scratch. But the cubic down a coarse column, through rows jr - 1 to jr + 2, is the same for every cell in that coarse row that uses that column. So most of that work is repeated.

My plan is to take a whole row of cells at once. First I build the column cubics for coarse columns irxs - 1 through irxe + 2, cells + 3 of them. Then for each fine row I evaluate them at ty, build one row cubic per cell from four neighbouring column values, and evaluate that at tx. The catch is bit-identity. The test compares bit patterns, so every value has to come from the same float expressions as CELL3. That means using the same Cubic constructor and the same Horner form, and starting t at 1.0f and advancing it by repeated addition of 1/mdel rather than by multiplication. I need to check that this matches how CELL3 steps its parameters. To evaluate stored coefficients through the same operator(), Cubic needs a constructor that takes coefficients directly, kept apart from the four-point one by a tag type.

Overlap order matters too. Where neighbouring cells share an edge, the two cubics can round differently, and under cell-by-cell placement the later cell wins. If I write each fine row cell after cell from left to right, the right-hand cell's first column lands after the left cell's far column, as before. For a row of cells that is not the last, I can skip the extra fine row, because the next row of cells overwrites it anyway. In the last row every cell writes mdel + 1 columns and the last cell writes mdel + 1 everywhere, which mirrors the nint rule exactly.

For working memory I would reuse zg, as the current code already does for one cell. Five arrays of cells + 3 and four of cells fit within 9 * (cells + 3) reals. zg is only filled from the patch afterwards, so borrowing it is harmless. When zg_cap is smaller than that, I keep the existing loop, moved into its own function, which still returns INSERT's status. I prefer this to failing or allocating. It keeps today's behaviour for tiny work areas, and the test can reach it by passing a small zg_cap.

The row path skips INSERT's bounds check. I think that is fine because the patch was already checked against the PatchTooLarge limit. The writes stay within (cells) * mdel + 1 columns and (rows of cells) * mdel + 1 rows, which probably equal ncb and nrb. I should confirm how ncb is computed. Each row of cells is offset by (jr - irys) * mdel * ncb.

The test should use random coarse values so that rounding differences actually show up. It should cover several mdel values and block origins, and build a reference patch with CELL3 and INSERT directly. Then it compares every patch element and every starting-grid node bitwise using std::bit_cast. One case with a zg_cap too small for a row forces the cell-by-cell path.